Several source files fail the project's formatting conventions. Include blocks are not in sorted order, and a log statement in the image storage code is wrapped in a way the formatter rejects. The aim is for these files to pass the formatting check cleanly, with no change in behaviour.

In the image storage source, the include block lists "base/Log.h" ahead of "base/Error.h" and "base/FileSystem.h". A sorted block places it after both. The same out-of-order pattern appears in the acquisition controller, where Log.h comes before ErrorReport.h, and in the bench file, where BenchSupport.h comes before BenchScanner.h. I move each include into its sorted position. Every header is still included, so compilation should not change. It is worth a quick look that none of these headers depends on being included first.

The "page stored" info message in ImageStore::Store currently splits the .arg call onto a continuation line. I put the qCInfo(lcStorage).noquote() call on its own line and wrap before the stream operator, which is how the formatter lays it out. The format string and its arguments stay the same. The real check is that the formatter reports no differences on these files.